When exporting with a report, the SHA-256 of each recording is computed on the writing thread after each cluster is written. This adds hashing time to every write and slows the export. The hash should cost no extra time beside the write, and it should still cover the bytes as written.

Right now runExport hashes inside hooks.clusterWritten. The exporter calls that after writeWhole returns, so for every cluster the hash update runs in series with the file write on the same thread. The export library is getting a separate digest hook. It receives each cluster's bytes in order and runs them on a thread of its own while the same bytes are written. Here I only set hooks.digest when hashing is on and point it at hash.update. I keep clusterWritten for the progress update and the delay, and it no longer needs the bytes or the size.

This is better than spawning my own thread in the CLI. The exporter already holds the slot, and it waits for both the write and the digest to finish before it gives the slot back, so the bytes stay valid. Recordings that are stopped or fail must not count toward the report hash. The hook's comment says its result counts only for recordings written, and I should check that runExport still relies on that. The benchmark's OpenSsl path moves to the digest hook in the same way. A test should confirm that the digest equals a hash of the exported file, zeros for unreadable sectors included.